The PNG fuzz target only checks the default import, which composites translucent pixels over white. The loader can now also import PNGs for files with an alpha channel, keeping colour and alpha as stored. The fuzzer should cover that mode too. It should confirm that any PNG accepted one way is accepted the other way at the same size, and that exporting a kept picture and importing it again gives back identical pixels.

Right now LLVMFuzzerTestOneInput loads the input once through the default path. It checks the import limits and the draw mode, and runs checkRoundTrip when the picture has no more than kRoundTripPixels pixels. The decoder now takes an ImportAlpha argument. With Keep, colours are not composited over white, and palette entries get their own tRNS alpha, opaque past the chunk's end. The fuzzer never exercises that branch. I'll add a helper that reloads the same bytes through loadPngStream with ImportAlpha::Keep. The mode changes only the pixel values, so that load must succeed whenever the over-white load did, and the width and height must match. I keep the helper separate from checkRoundTrip rather than folding it in, because that check's exact expectations were written for over-white data.

For the round trip I export the kept bitmap with bitmapToPng, require a result, import it again with Keep, and compare every pixel with std::equal. Kept pixels are straight, un-premultiplied colour plus alpha, so this should hold exactly. A fully transparent pixel's colour must survive as well. The size check runs for every input. The export is skipped above kRoundTripPixels, as the existing round trip does, to keep each run cheap. The helper gets the raw input as a std::span built from data and size.